The report shown at the end of a run carries a three-way kind (completed, failed, stopped). Nothing ever treats "stopped" differently from "completed". Only one question matters to either front end: is this an error box? The three-way enum makes every check wordier than it needs to be. The selection model also exposes a drives accessor and a change-listener hook that no production code needs. The report should say only whether it is a failure, and the model should lose the unused surface. The Win32 tests must keep passing.

Today `RunReport` holds `enum class Kind { Completed, Failed, Stopped }`. The Qt `fillRunReportBox` reads the kind only to compare it against `Failed` when choosing the critical icon. The Win32 `Box` does the same when placing the icon and offsetting the text. `describeRun` sets `Stopped` on the stopped path, but nothing reads that value apart from the tests. The wording of the text already tells "Stopped: …" apart from "Completed.". So I am folding the kind into a single `bool failed`. `describeRun` and `describeUnopenedRecord` set it to true. The stopped branch simply leaves it false. I considered keeping the enum and adding a helper predicate, but that keeps a state nobody distinguishes. A bool says exactly what the box needs.

The same cleanup drops `SelectionModel::drives()`, `setChangeListener`, the private `changed()` and `listener_` from the model. The tests must follow. In this Win32 test file, the Completed and Stopped checks become `EXPECT_FALSE(report.failed)`. They still check the exact text, so "Completed." versus "Stopped: 2 of 5 files were corrected." continues to pin down which outcome happened. The drive-change step used `window_->model().drives()`. It now asks the real file system with `realFileSystem().listDrives()`. That is probably the same list the window itself uses, but I should confirm it. The `drives.size() > 1` guard stays, so single-drive machines still skip that step.

The window-run tests need the same translation. The failed-case comparison becomes a direct comparison of `failed` with the expected flag. The unopened-record case asserts `failed` is true. I am also adding a small `utf8` helper over `utf8Text` in this test file for wide-to-narrow conversions. Other uses of `Kind` or the listener elsewhere still need a grep.